FlowAddress lives inside the flow-record header and its implementation file, yet other code now needs to carry and compare sender addresses without depending on flow records at all. One example is the datagram handler passing a sender as an address instead of text. The address type should stand on its own so any component can use it. Its behaviour must stay exactly as it is.

Today FlowRecord.h declares FlowAddress: a family tag plus 16 bytes, with IPv4 kept in the first four and the rest zeroed so that defaulted equality and ordering work byte for byte. FlowRecord.cpp holds the out-of-line members. FromIPv4 splits a host-order value into bytes. Parse tries inet_pton for AF_INET and then AF_INET6, clearing the bytes on failure. IPv4HostOrder rebuilds the value, and ToString uses inet_ntop. The handler is beginning to take a sender as an address (HandleDatagram builds one through FlowAddress::Parse from the text IP). Pulling in the whole flow-record header just for that is the wrong dependency. So I move the struct into its own FlowAddress.h. FlowRecord.h includes that header, so existing users of flow records still see the type.

The definitions leave FlowRecord.cpp along with the <arpa/inet.h> include that only they needed. They probably belong in a matching FlowAddress.cpp, which I still need to create and add to the build. The anonymous-namespace FromIPv6 helper stays where it is because flow-record code uses it. A test should pin down the behaviour so the move cannot change it. It should cover a round trip of dotted IPv4 and IPv6 text, an empty or garbage string giving kind None with all-zero bytes, FromIPv4 agreeing with IPv4HostOrder, and equality between a parsed address and a FromIPv4 address of the same value.